The server message pop-up can carry a web link, and a reader can reach it from two places: the 查看详情 button of a text message, or the lower half of a picture message. Nothing checks that either place opens the linked page in the modal web page screen, with the right address, and that the page loads. A link that is not a web address, such as a `javascript:` or `file:` value, should only close the pop-up and open nothing. We want both paths, and the refusal, pinned down so they don't drift apart or break unnoticed.

The message tests already cover the date window, the id, the frames and texts, the picture, and a link to an unknown channel, which closes the pop-up and leaves the navigation stack as it was. The kind of link that points at a web page has no test at all. A reader reaches it in two ways: a text message (type 1) shows 查看详情, and a picture message (type 3) takes a tap on its lower half. Both should end on the same screen, and I want one test that walks both so the two paths stay the same.

The screen I expect is the modal web page controller, presented as the navigation controller's modal view controller rather than pushed. So I include its header and cast `modalViewController()` to it. The checks are these: the pop-up is gone after the tap, the modal is that controller, its web view has a request, and the request's absolute URL equals the page address exactly. An address check alone would pass even if the load never happened. So I also wait for the page text from the local server's about page, matching on a phrase in it ("一手掌握"), which shows the request really went out and came back.

The refusal side uses a link value with the same link type 0 that is not a web address: `javascript:alert(1)` on the text message and a `file:` URL on the picture message. That way each button is tried once with a good link and once with a bad one. For those cases the test expects the pop-up closed and no modal presented. If the tap code turns out to hand any value to the web screen without looking at its scheme, this case fails, and I would then need to look at where the pop-up reads the link and how it decides what to open.

I write it as a table of cases. Each case has the message JSON, the tap to use and whether a page should open, and I put a `SCOPED_TRACE` on the message so a failure names its case. Each case gets a fresh id (21 to 24), so a message id the app has already handled can't stop the pop-up. Before showing each one I wait until the message file holds exactly that JSON, so `addGuideView` reads the new message and not the previous one.

There is also a setup detail. The launch counter's registration guide can come up over the pop-up, so I set `kRegModeFirstKey` to "5" before each `addGuideView`. After a case that opens the page, I dismiss the modal without animation and advance the clock a second, so the next case starts with no modal and no pending timers. When the modal is missing, the assertion dumps the window to show what is on screen instead.

The tap for the picture message is a point at (160, 400), which should fall in the picture's lower half on the default screen. For the text message it is a tap on the 查看详情 text. The file's header comment lists the pop-up's duties, so I add its web link to that list to keep the comment in step with what the file covers.